When a listener reacts to a text notification by editing the document, for example a lexer rule that turns the first blank of a line into a TAB, the follow-up edit runs at the wrong moment. It runs while the change that raised the notification is still in progress, and for a key typed straight into the view, that is still inside Qt's own handling. Such edits should run only once the triggering change is complete, one after another, each with its own notifications. A key press followed by the handler's replacement should still undo as a single step.

Today `edit` checks `m_inChange`. If a notification is being raised, it pushes the request onto whatever vector `m_pending` points at, or returns false when `m_pending` is null. `processChange` installs a local vector as `m_pending`, emits the deletion and insertion notifications, restores the outer pointer, and then replays the collected edits at its very end. That replay happens inside `processChange`, and `processChange` is reached from `onContentsChange` while Qt is still emitting its change signal. The same holds for the path through our own `edit`, where `cursor.insertText` has not yet returned, `endEditBlock` has not run and `m_groupHasStep` is not yet updated. So the listener's edit is nested inside the edit that caused it. The existing comment already says Qt raises no change signal for an edit made while it is still raising one, so these nested edits only work because of the `m_changeSeq` workaround, and their ordering relative to Qt's own bookkeeping is fragile.

What I want is for requested edits to wait until the outermost operation of ours has finished touching the `QTextDocument`. I'll keep one member queue of pending edits instead of the per-call pointer. A depth counter goes up around every entry point that changes the document: `edit` itself, `beginEditStep` through `endEditStep`, `Undo` and `Redo`. When that depth returns to zero and no notification is in flight, the queue is drained. The drain takes edits from the front and feeds each to `edit`, so each one gets its own full notification cycle. A flag stops the drain from recursing: `edit` calls the drain on the way out, but the inner call sees the flag and returns, so edits that listeners request during the drain are simply appended and picked up by the same loop. The old null-pointer case that silently returned false goes away, because requests during a notification are always queued now.

The awkward case is a change Qt makes on its own, such as typing in the view. There is no call of ours to unwind and trigger the drain, and draining inside `processChange` would put me right back inside Qt's signal. So when `processChange` finishes with a non-empty queue and zero depth, I post the drain through `QMetaObject::invokeMethod` with a queued connection. That way it runs after Qt's key handling has returned. I considered draining synchronously at the end of `processChange` when depth is zero, but that is exactly the present problem.

`Reset` has to clear the queue, otherwise stale positions from the old text could be applied to the new one. In `Undo` and `Redo` I decrement the depth before adjusting `m_undone` but drain after it, so a listener's edit doesn't land between the undo and the bookkeeping. The header needs the new members, the drain declaration, and the old `m_pending` pointer removed. Edits made inside an edit step wait until the step closes. That seems right, but I should check whether any caller relies on seeing its requested edit applied before the step ends.

A test should reproduce the label rule. Show a view containing "ab cd" and place the caret after "ab". Connect a `TextInserted` handler that replaces the first blank with a TAB once. Then click the 'x' key and check that the line reads "abx\tcd". The notification log should contain the insertion for the key, followed by the deletion and insertion from the replacement, in that order. Because the drain is queued, the test probably relies on the shown-view helper or the key click processing events; I need to confirm that.

Finally, one `Undo` should restore "ab cd". That pins down that the handler's low-level replacement is not left as a separate step and doesn't break undo of the key.